The web site shows the live page, day ranges, CSV exports and metrics, but it has no summary statistics over a chosen span of days. Users want a page and an API address for statistics. Both should accept optional from and to dates the way the range pages do, so history can be summarised without downloading raw records. Bad requests to these addresses should be refused the way other malformed targets are.

The request reader maps fixed addresses to pages and keeps a flag for whether each one takes from/to dates and whether it is a page for people. I plan to add a statistics page and its API twin alongside the range and export entries, both taking a span, with the page marked for people. The existing rules should then apply without new parsing code. A people page leaves an unknown parameter like utm_source unread. The API refuses unknown parameters, repeated parameters, a from later than to, and impossible dates such as month 13 with 400. A trailing slash on /api/stats is an unknown file, so it gets 404. Reusing the table beats writing a separate parser, which would drift from the range rules.

The tests should pin these cases. That means the stats page with both dates, the bare API, the API with only to, and the people page skipping a tracking parameter. On the refusal side they should cover an extra parameter, a doubled to, reversed dates, a bad month and the slash. Beyond parsing, the site needs the new page kinds in its enum, the route table grown from 11 to 13 entries, and the statistics answer built, cached and counted as a large answer. Those parts live in other files.